Computing the output plan for a large queue is slow. Files are named into artist and album folders, and many of those folders do not exist yet. Each planned file still pays for its own disk look-up. The preview column should recompute quickly even with many jobs.

Today the namer calls QFileInfo::exists for every assigned path. Under KeepBoth it calls it again for each numbered candidate while looking for a free name. When a new artist or album folder holds hundreds of files, every one of those calls asks the filesystem about a file whose folder is missing. I'll route these checks through a private Exists helper. It caches whether each folder (the path up to its last slash) is a directory, and it answers false at once when the folder is missing. It falls back to the real file check otherwise. Caching whole file results would gain little, because existing files are sparse and each is asked about once anyway.

The cache must stay opt-in. A namer used during an actual run sees folders being created, so a remembered "missing" would go stale. Only the copy that TOutputPlan::Compute makes from its start namer turns the cache on, and that copy lives for one plan. PathKey can also skip cleanPath when the path has no "//" or "/.", which is cheap. The benchmark should report CPU time next to wall time, so that the gain is visible on a loaded machine. A test should pin down two things. Plans with and without the cache must agree on existing files in existing folders. A run's namer must still see folders that were created after it started.